The slip-pause test is disabled. Its comment says it waits for the slip to show up under the test desktop. It should run again and check that input during the slip's pause is refused and that each issue stands alone. Without it, that behaviour goes untested.

The test is prefixed with DISABLED_, so it never runs. The comment above it says this lasts until the slip comes up under the test's desktop. The test loops over three cases: nothing happening meanwhile, the issue screen's Close clicked, and Return pressed. Each case issues a copy to the same card. The card's group is created by testdata::addGroup("Class 5", 2, 14, 2), which I read as an allowance of 2. That is not enough for three issues, so once the test runs, later cases would probably be refused for hitting the limit, not for the reason the test is meant to check.

I am dropping the DISABLED_ prefix and its comment. I am raising the group's second argument to 5 and adding a note that the card takes one more copy in each case. Resetting the card between cases would also work, but it would change how the test body runs. A larger allowance is simpler. I still need to confirm that 5 covers every copy issued across the cases. The test should pin down that input during the pause is ignored and that each issue completes on its own.